An exception that escapes a slot or event handler currently ends the whole program. Instead, the user should get a German message saying the action was not carried out and their saved data is unchanged, and the program should keep running. The test programs must run under the same application object, so the tests exercise the same behaviour.

Today the shared test main builds a plain QApplication, and so does the real main. Nothing catches an exception thrown inside Qt's event dispatch, so a stray db::DbFehler or std::exception from a slot takes the process down, and any open edits go with it. Qt's single point for this is notify(). So I am subclassing QApplication as wk::Anwendung and overriding notify() to catch DbFehler, std::exception and anything else. It reports the problem through ausnahmeMelden and returns false, which drops the event. I prefer this to try/catch in every slot, which would be scattered and easy to miss.

The test main should build wk::Anwendung too. Otherwise the dialog and window tests run without the safety net and would not match real behaviour. Its header has to be included here. An edge case is a message box that is itself open when another exception arrives. A guard flag stops the boxes from stacking up. A test should pin down that a throwing slot leaves the app alive and reports exactly once.